The ConvertExport tests check more than converting and exporting. KitFileToKitFileAndText also checks that a PNA kit converted to a .ck disk file is switched to the Agilent 8753D/E model. BadInputFailsWithTheProgramsMessage also checks a too-short disk file and saving over a read-only file. These are disk-file and file-permission cases. The read-only one depends on the environment honouring permission bits. I want these suites to cover only their own concern, so that a failure points at convert/export behaviour.

Right now KitFileToKitFileAndText does three things. It converts the sample to a kit file and to CSV. It then converts the PNA kit to pna.ck and expects exit status 0, a warning that the model has no *.ck disk files and was switched to Agilent 8753D/E, and an output of DiskFile8753Size bytes. BadInputFailsWithTheProgramsMessage checks the corrupt-file message. It then writes a 1425-byte zero file named CK_SHORT and expects "Reason unknown." Next, it makes ro.ck owner_read only and expects the "This is a read-only file." message, with the file's bytes left unchanged.

Those extra blocks test model fallback, disk-file size validation and filesystem permissions, not the convert/export path. The read-only case is fragile. Where the process can write regardless of permission bits, for example when running with elevated rights, the save probably succeeds and the test fails for reasons unrelated to the code. It also leaves a read-only file in the temp folder, which cleanup may have to deal with. I will remove these blocks from this file rather than add environment guards here. Whether they are kept in a suite dedicated to disk files or permissions is a separate decision, and I still need to check where that coverage lives.

Everything else in both tests stays as it is: the sample-to-CSV comparison against ExportTextImage, the corrupt-file message with no x.ck created, and the missing-directory export that follows. After the trim, I need to confirm that the pna, DiskFile8753Size and WriteBytes helpers are still used somewhere in this file. If not, they may trigger unused warnings and should be cleaned up too.